In the killed-step tests, every run that is killed at a chosen point must be followed by the next command, which completes or drops what the killed run left behind, and then by a check that no marker or temporary file stays. Today the kill and the settling are two separate helpers that each test has to call as a pair. A new test could forget the second call and quietly skip the leftover check. I want a single helper that kills, settles and checks, so that no killed run can go unchecked.

Right now `killed_running` starts the program with the failing-flush library preloaded and a kill point in its environment. It returns true when the status is 128 + 9 or 1000 + 9. A separate `settle` then runs `SYNT:scuola2.txt` with no kill point, expects status 0, and walks the school directory recursively. The walk fails on any name containing ".kt-tmp-" and on any file named "orario.kt-commit". Both tests that use these helpers call `settle` right after `killed_running`, and nothing in the code enforces that pairing.

I will fold both into `killed_then_settled`. It keeps the killed run's outcome, runs the next command and the directory check, and only then returns whether the kill status was seen. Splitting the two steps buys nothing, because the only thing worth doing with a killed school is to settle it before inspecting anything. Returning the status at the end keeps the call sites simple. The new-timetable test still wraps the helper in ASSERT_TRUE, and the take-back test still computes `ended` as its negation.

There is one behavioural difference to accept. Before, a failed ASSERT_TRUE in the new-timetable test returned early and `settle` never ran. Now settling always runs before the assertion. A run that was not killed is therefore also checked for leftovers, which I think is better. It means a single mistake can print more than one failure. The take-back test already settled whether or not the kill happened, so its behaviour stays the same. The comment above the helper should describe the combined behaviour: the 128 + signal convention and the rule that no marker and no temporary stay.

The preload library changes alongside this. Its header comment no longer lists rename, renameat and renameat2 as what the count covers, and `rename` and `fclose` now raise SIGKILL inline. The rename-indexed test depends on how renames are counted, so I still need to confirm that the rename numbers the take-back loop walks through reach every rename the program actually makes. The tests should keep showing that each kill point either keeps the old week with its copy aside or fully replaces it. They should also show that after settling nothing marked ".kt-tmp-" or "orario.kt-commit" remains.